On Windows, when the program's directory has a name the ANSI code page cannot spell, the program is given a lookalike path and may read or write in the wrong place. It should use a path that spells the directory exactly, or refuse clearly before touching any files.

Today GetRunningProgramPath asks GetModuleFileNameA for the path. FindProgramDirectory falls back to argument 0 when that fails. Both are ANSI text, so a name with characters outside the code page comes back as a best-fit lookalike, and nothing notices. I will move the fallback into the platform call by passing argument 0 in. Windows ignores it and reads the wide command line instead, because argv carries the same lookalike. Windows will take the wide path and keep it only if PathInCodePage says the ANSI spelling is exact. Failing that, it tries the short path. Otherwise it returns false and fills `unspelt` with UTF-8, so the refusal line can name the directory. On Linux, a readlink failure falls back to argument 0 and always returns true.

The rest of the program stays narrow and ANSI, so converting everything to wide text is out of scope. A short name can be longer than the long one, so I ask for its size first. A size of zero, probably because short names are disabled, leads to refusal. Tests should pin down these cases:
- an exact ANSI name
- a name reached only through its short path
- a refusal, with nothing read or written

I am also declaring ReportToSystemLog and AllowNextProgramToTheFront. Their callers still need a look.